When a part of the running service hits a failure it cannot recover from, such as unreadable certificate material, a store that cannot be opened, or a watcher that cannot start, the service handler still only stops on a manager request and always exits cleanly. Such a failure should end the running service promptly, report stop pending, and exit with a failure code so the entry can write its line and end with status 1.

Today the winservice handler takes only the app routine and an optional event log. Execute always returns (false, 0) and ignores its arguments. The loop reports running, waits on the channel for a control request or a tick, and runs appProc_ on ticks. Nothing outside a stop or shutdown request can end it. Other parts are moving from killing the process outright to recording a fatal failure in a shared latch owned by ServiceObjects. That means the handler has to notice the latch, or the service keeps ticking with a dead part. I'll pass the handler an optional const FatalLatch pointer, defaulting to null so existing callers and tests keep working. At the top of each loop turn, so once before the first wait and again after every tick or request, it checks the latch. If the latch holds a failure, it reports kStopPending and returns (true, 1) instead of the clean (false, 0).

The start routine may also set the latch mid-step, and the next check catches that. WinService passes deps_.fatal, and when the latch is set it skips its own "stopped" event so that the entry writes the single line. A test should set the latch during appProc_ and expect stop pending plus (true, 1). It should also check that a null latch still behaves as before.